If the updater is killed partway through installing (power loss, forced close), the next run treats the leftover backup directory as junk and empties it. That directory may hold the only copy of the old program files. Nothing records which files were already swapped, which were brand new, or whether the version list was replaced, so an interrupted install can neither be finished nor undone. The next run should first restore whatever an interrupted install changed, and it should refuse to go on if it cannot. The backup must never be deleted while anything still depends on it.

Today `PripremiBackupDirektoriju` finds an existing backup directory and runs `ObrišiUzorak` on it with `*.*`. The comment calls the leftovers harmless because a rollback restores them too. That holds only while the same run is still alive. `InstalirajPlan` moves each planned file into the backup and copies the new one in. `ZamijeniVerzijeTxt` then backs up and swaps the version list, and `PočistiIza` always removes the backup directory at the end. If the process dies between those steps, no record remains. The next run sees a backup directory, clears it, and the old binaries are gone.

I want a journal on disk that says what a run intends and what it has done. `ZapočniDnevnikPlana` writes it before the first file is touched. It lists every row with a non-empty name and `TrebaInstalirati` equal to 1. If that write fails, the run stops with a warning that names the journal path, and nothing has moved yet. While files change, the replace code notes a backup step before each move. When the old file is missing (`GreškaNijePronađena`) it notes the file as new, so a restore knows to delete the new file rather than look for an old one. For components, the note goes in before deregistration, so a restore registers them again. `InstalirajPlan` marks each row done after `ZamijeniDatotekuPoVrsti` succeeds. `ZamijeniVerzijeTxt` notes the list backup before it copies anything. If that note fails, it leaves the old list in place and returns, because a list swapped without a journal entry could not be undone after a crash.

I considered simply refusing to clear a non-empty backup directory. That would block every later run after a harmless leftover. It also would not tell new files apart from replaced ones, and it would not bring components back. Restoring everything in the backup blindly has the same blind spots. The journal answers those questions. A directory with no journal behind it is then truly safe to clear, so the existing `ObrišiUzorak` stays for that case.

At startup, `PripremiBackupDirektoriju` replays an existing journal with `ObnoviPrekinutuInstalaciju` before it clears anything. If the journal still exists afterwards, recovery did not complete. In that case it shows a critical message naming the backup directory and returns false instead of risking the only copies.

At the end, two paths matter. When `InstalirajPlan` fails, the rollback has already restored what it could and told the user, so the journal is deleted and the run returns false. On success, the journal is deleted after the list swap. `PočistiIza` gains a flag and removes the backup directory only when that delete succeeded. Otherwise `UpdatePrograma` logs the failure with the journal path and `PočistiIza` keeps the backup, because a journal that survives would point at files that no longer exist. Archives are still cleaned from the update directory either way. The replace code also creates a missing scripts or help directory, so a first file of that kind can go in.

Tests should cover these cases:
- A run cut off after some files moved: the next run restores the old files, removes the new-only ones, and only then clears the backup.
- A failed recovery: it stops with the critical message and the backup contents untouched.
- A journal write failure before the plan: no file moves.
- A failed journal entry for the version list: the old list stays.
- A failed journal delete: the backup directory survives.
- A clean run: it leaves neither the journal nor the backup behind.